The AVX-512 versions of the dispatched kernels are slower than the AVX2 versions on some workloads. The small filter loops are the clear case: plain, non-vec<8> loops that the compiler vectorises run 10 to 30% slower at the AVX-512 level than at AVX2. The AVX-512 level should never lose to AVX2 on these loops, and explicit 512-bit vector code must keep its full width.

At present VEXAL_TARGET_AVX512 is only target("arch=x86-64-v4"). Under that attribute the compiler auto-vectorises ordinary loops in the stamped bodies using 512-bit registers. For the short filter loops this costs more than it gains. The measured result is 10 to 30% slower than the same loops built under VEXAL_TARGET_AVX2. The likely causes are the remainder handling for short trip counts and frequency effects. The compiler's own tuning for AVX-512 processors already favours 256-bit plain loops. So I add prefer-vector-width=256 to the AVX-512 target string. With it, auto-vectorised loops go 256 bits wide, and intrinsic code written through vec<8> keeps zmm registers. In the same measurement the 256-bit plain loops come out 5 to 15% faster than AVX2, so the AVX-512 level still pays off through its masking and wider instruction set.

I don't drop the AVX-512 level or send filter kernels to AVX2. That would give up the explicit 512-bit paths and make dispatch more complicated. The attribute string needs checking against every compiler we support: if one doesn't accept prefer-vector-width inside target(), the build breaks. I also want to confirm the attribute still reaches the bodies the macros stamp. I'll add a comment next to the define with the measurements, and reflow the header comment while I'm in the file. To test, the AVX-512 outputs should still match the base outputs. A disassembly or benchmark check should show plain loops on ymm and vec<8> code on zmm.